The value parsers for the graph options (period, size and scale) currently write straight into a CliRequest. That means the same parsing cannot be reused where a request is not the target. I want these parsers to return the parsed value, or a message on failure, and leave the request untouched. Command-line behaviour and error messages for `--period`, `--size` and `--scale` must stay exactly as they are. The header layout should also follow, so that the value parsers and the date parsers sit together.

Right now `applyPeriod`, `applySize` and `applyScale` each validate a string and then assign to fields of the request: `graphNDays`, `width`/`height` and `scale`. Each returns true on success, or false after filling `error` via `fillText` with the matching clitext message. The validation is useful on its own, but the assignment ties it to CliRequest. I am turning them into `parsePeriod`, `parseGraphSize` and `parseGraphScale`. These return std::optional of int32, a GraphSize, and double, and give nullopt on failure, with the error text unchanged. The month aliases keep their negative codes, and the day, side and scale bounds are untouched.

In the option table, period and scale map one value to one field. So I add a small `parsedInto` helper next to `numberInto`, templated on the value type and the member type. It calls the parser, assigns only on success and returns whether it succeeded. Size fills two fields, so a generic one-field helper does not fit. For it I write an inline lambda that copies `width` and `height` from the GraphSize. That is simpler than teaching the helper about pairs of fields. Since a failed parse assigns nothing, a bad value leaves earlier settings alone, just as the old functions did.

The cliarguments header now includes clivalues.h, which probably declares these parsers. It no longer declares `parseIsoDate` and `parseCommandLineDate`; those declarations probably move to clivalues.h as well. The source file can then drop its own clivalues include. Tests should pin down that valid and invalid values for the three options give the same request fields and messages as before, including "1m" and values at the boundaries.